The status-line checker, which names the first thing wrong with a charger line, does not compile against Qt 6. It relies on QStringRef, which Qt 6 no longer has. The rest of the project is moving to Qt 6, so this file must build there too, while still building with Qt 5 if possible. The checker's verdicts and messages must stay exactly as they are. They are how a user learns why a line from the charger was rejected, so any change to them would be a regression.

Today the checker splits a line into QStringRef fields with QString::splitRef, keeping empty parts. It holds them in a QVector<QStringRef>, passes that vector to checkValues and checkCells, and passes single refs to isNumber and checkHeader. It reads the header with mid and at, converts numbers with toInt, and compares the field count to Tervox3Data::FieldCount. Qt 6 removes QStringRef and splitRef, so none of this builds there. QStringView is the non-owning replacement, and it has mid, at, size, toInt and split. The fix is therefore mostly mechanical. The helpers take QStringView by value, because a view is cheap to copy. The fields come from QStringView(line).split(QLatin1Char(','), Qt::KeepEmptyParts) into a QList<QStringView>, and the headers change from QStringRef/QVector to QStringView/QList.

The parser in the other file changes at the same time. There I plan a small splitter into a QVarLengthArray so that no allocation happens per line or per field, since every line goes through it. I do not want that here. The checker is a diagnostic that runs to explain a rejected line, so allocation is not a concern, and the library split keeps it short. This relies on QStringView::split existing in the Qt 5 release the project builds against; I believe it does from 5.15, but I should confirm it. The splitter and this split must agree on field boundaries, including empty fields and a trailing comma, or the checker could report a count the parser never saw. Both keep empty parts, so a line ending in a comma gives an extra empty field either way.

isNumber calls toInt only to learn whether the text converts, and it throws the value away. I cast the call to void and add a comment. Qt 6 probably marks the result as one that should not be ignored, and the cast shows the discard is deliberate. In checkHeader, the lookup of the fourth character still depends on the header length being checked before it is reached. firstProblem does that comparison against Tervox3Data::HeaderLength, and the order must not change. The views point into the caller's QString line, which outlives every use, so no view can dangle.

Nothing else in this file should change. Tests should feed the checker the same kinds of lines as before and pin the exact messages. That means an empty line, a missing '#', wrong field counts (including a trailing comma), a short header, an unknown mode letter, a bad cell type code, bad numbers in fields 1 to 6, and bad cell voltages up to the cell count. Ideally these run against both Qt versions.